When the import command loads a library file, any problem the loader finds is only collapsed into "not a library; nothing written". Whatever else the load had to report about the file is lost. The command should surface that report through the dialogs it already has, the same way the window does, and still refuse the file when the load fails.

RunImport reads the file and treats lib.LoadBytes as a plain yes or no: on false it fails with exit code 2 and a fixed message. LoadBytes now returns an outcome rather than a bool; the fuzz tests read its .Ok. The library, bank, workspace and midnam paths all pass that outcome to one shared helper from FileQuestions.h, which shows it through the dialogs and gives back whether the load succeeded. Here I do the same: include FileQuestions.h and wrap the call in ShowLoadOutcome(dialogs, ...). I keep the existing Fail message and exit code for the failure branch.

I could instead test .Ok directly and print the outcome by hand. But then the command would report loads differently from the window and from RunMidnam, which already uses the helper. I need to confirm that the dialogs object in RunImport is the console dialogs, so that messages reach the terminal and no question blocks. A test should check that a bad file still exits 2 with nothing written, and that a good file imports as before.